When saving korvfw.new fails, for example because the disk is full, a korvfw.new left by an earlier run stays in place. It holds another image, possibly with other IDs, and a script can take it for this run's output. A failed save should remove that leftover file if it is a regular file owned by the current user, leave anything else at that name untouched, and say on standard error what it did. Standard output should stay the same.

Today save_new_image writes through a temporary file that is renamed over korvfw.new. On failure it prints "Fail to open korvfw.new\n" when verbose and returns ERR_FILE_NOT_FOUND. Whatever was already at that name survives, so an earlier run's image with other IDs looks like this run's result. The rename approach already means a link or file planted at that name is replaced, never written through. So on failure I will lstat the name and unlink it only if it is a regular file whose owner is the effective user. A folder, a link or another user's file is left alone. Each outcome, including a failed unlink and the case where nothing is there, gets its own note on standard error that includes the write error text. The verbose stdout line and the return code do not change. I also update the header comment.

Tests need a notes sink. For the existing directory case, the test should check that the folder stays and that the "left alone" note appears. A new test should force a write error, probably through a file size limit giving "File too large". It covers three cases: an earlier file of this user, which is removed; a file owned by another user, which is left and needs root to set up; and no earlier file. Each case checks the exact note text.